Today the submit step and the upload find the job's data file and read the server settings from fixed, built-in locations. So they cannot be run against other folders, for example in tests or a different installation. The caller should be able to say where the job files and the settings live. The backend's behaviour, exit statuses and messages should stay the same.

Right now SubmitJob takes the log, the job, the UUID and the data file name. Further down, getServerInfo(log) reads the settings from wherever it looks by itself, and uploadFileToQuoradexV2 builds the data file path with JobFilePath from util/paths.h. Both locations are baked in deep inside the call chain. To point the backend at another folder I would have to change global state. I could add a path override or a global setting, but that would be hidden coupling. Passing the locations as values makes the dependency visible at each signature. So SubmitJob gets a JobFiles and a SettingsFiles, ahead of the job and before the defaulted QueueStatus and wait. These get threaded through submitOnce, submitSteps, upload and uploadFileToQuoradexV2, and getServerInfo receives the settings.

main already builds FixedJobFiles() for the log, spooling and control file, and it passes FixedSettingsFiles() here, so production paths should probably stay as they are. The retry loop still reads the settings afresh on each try, now from the given SettingsFiles. A test should give temporary folders, then check that the upload reads the data file from files.Path(dataFileName) and that a settings folder with no credentials still ends in the "empty" failure path.